In the level editor, the row and column size boxes can grow past four characters. The limit only looks at whether the typed value is still below 1000, so pressing several digit keys in one update, or typing leading zeros, lets the text run long. The boxes should never exceed four characters, and backspace should keep behaving as it does now.

The size-box editing appends every digit whose key went down in an update, in ascending order, as long as the text's value (its leading digits, as `ToInt` reads them) is below 1000. That check says nothing about length. "12" with three keys down, or "000" with more zeros, passes it and keeps growing. I am moving the rule into a pure function next to the level file code, `EditSizeText(text, digitKeys, backspace)`, with `digitKeys` as a bitmask of digits. It keeps the below-1000 gate but also stops appending once the text reaches four characters. That way the rule can be tested without driving the editor's input loop. Capping only by value would miss the leading-zero case, so the length check is what does the work.

Backspace stays as before: the value is divided by 10, 0 empties the text, and a result between 1 and `MAX_GRID_SIDE` is written back as its number. The editor call site probably needs switching to this function.

The test should pin down typing into empty text, the fourth character stopping further input, and several keys in one update stopping at four. It should also cover leading zeros, backspace on "0000", and typing then erasing in the same update. Finally, non-digit text reads as value 0 and still stops at four characters.